Today the game window has a fixed size: it opens at the board's size times the current scale, and the window manager is told it may not change it. A player who wants a bigger or smaller picture cannot simply drag the window's edges. Instead, the window should be resizable. When the player resizes it, the picture should take the largest whole scale that fits the new size, up to what the screen can hold. It should sit centred with the game's background colour around it, and everything should be redrawn. It should never shrink below one board's size.

At present `abre_janela` and `redimensiona_janela` both call `janela_abre` with the board width and `altura_janela` multiplied by `escala::atual()`. That gives a window exactly as big as the video mode. The window layer now offers `janela_abre_redimensionavel`, which separates the video mode size from a larger "picture room" and sets a minimum size and a surround colour. It also offers `janela_tamanho_mudou` to report when the top-level window's size changed, and `janela_poe_desenho` to place the drawing inside it. On this side I need to open through the new call and then follow the window's size every frame.

I'll factor the opening into one place, `poe_janela`, which both `abre_janela` and `redimensiona_janela` use, so that a board resize keeps the window resizable. The picture room has to hold the largest drawing the player could grow to. So I ask `janela_tamanho_ecra` for the screen and use `escala::escala_que_cabe` capped at `ESCALA_MAX`, keeping the result in `escala_maxima`. If there is no screen size (0 x 0), or the fit comes out below the scale the window opens at, I clamp it up to the current scale, so the initial mode always fits in the room. The minimum size is one board at scale 1, i.e. `w` x `altura_janela`. The surround colour should match the back buffer's background. That is 198,190,181, but put through `makecol16` and back, so the border shows exactly the 16-bit colour the drawing shows and no seam appears.

Then `acompanha_janela`, run before presenting, does the following whenever the size changed. It picks the largest scale that fits, capped at `escala_maxima`. If that differs from the current scale, it allocates a new magnified bitmap for scale above 1, or NULL for scale 1, and swaps it with `ampliado`. If the allocation fails, I report it on stderr and stay at the old scale rather than leaving no magnification buffer. Either way the drawing is centred with `escala::centra` and placed with `janela_poe_desenho`. `mostrado_valido` is cleared so the whole picture goes out again, since the surround and position changed. The first call after opening also reports a size, so the initial placement goes through this same path.

Tests should pin down a few things. Scale selection must always be a whole number, capped at the maximum, with the picture centred. A failed allocation must keep the old scale. The scale-1 case must free the magnified bitmap. A board resize must reopen as a resizable window. The header comment for presenting should also describe this behaviour.